When sending a reply to an ad fails (the server refuses the recipient, can't be reached, and so on), the reply window still closes, and the message, subject and recipient the user typed are lost. They have to start over to try again. The window should close only once the mail has actually gone out. On a failed send it should stay open with the message, subject and recipient intact, and the sent mail should carry the subject as the user edited it.

Today the reply flow in the ReplySend cases closes the window after any send. The test states this outright: it expects the active modal widget to no longer be the reply window, whatever the outcome. The parameterised cases already report each result through a message box: `c.icon` is `BoxIcon::None` for a clean send and something else for a failure. So the signal for "did it go out" already exists. The window simply ignores it and closes regardless. I want the close to depend on that outcome. On failure the window stays modal, and `messageField`, `subjectField` and `toDisplay` keep their contents.

For the test, I set the subject explicitly to "Bike for sale?" before clicking send, rather than relying on whatever the field is prefilled with. That lets me pin two things. First, on failure the edited subject survives alongside the message text and the "abc@example.com" recipient. Second, on success the written message-1.eml carries "Subject: Bike for sale?", which proves the field's current text is what gets sent. The count of two boxes (confirm, then result) should stay the same. The branch on `c.icon` mirrors the existing early return on `c.rcptReply`. I still need to check how the reply window reads the send result, probably from the same error path that shows the result box, so that closing happens only on success.